A player who wants to keep a Workshop mod at its installed version cannot do so from the gatehouse command line. Sync always takes the newer version, even though the subscription record already carries a "held" flag. Users need commands that hold a subscription and later release it, naming it either by mod file or by Workshop id.

Today the header declares commands up to Inspect, followed by Help and Version, and Play and Inspect take operands, setPath and inspectPath. The game's command line begins at the first argument that names Emberwake2.exe, unless that argument is an option's value or the file inspect reads. I'll add Hold and Release to CliCommand, plus a single target field holding FILE|ID. A predicate, TakesSubscription, lets the parser and the fuzz target share one test instead of each comparing against both commands. The operand exemption in the parser has to extend to this target, so that a mod file whose name ends in Emberwake2.exe is not treated as the start of the game's command line. I'll update the header comment to say so.

An empty target should fail. A missing target should fail with "hold needs a mod file or a Workshop id", and with "release" in that message for release. Beyond the header, the usage text, the dispatcher, sync's handling of held items and an updateWaiting field in the record all need changes. The fuzz target should check that target is present exactly when the command takes a subscription and that it is never empty. Tests should cover hold, sync and release end to end.